A rule's `requires.approval_from` is read today as a single trust name, and nothing ever checks it. Authors should be able to give one name or a list. Where it is enforced, a human approval of one of those trust levels should lift an escalate rule. That way an approval gates a call instead of being dead configuration.

`RequiresConditions::approval_from` is currently an optional single string. The loader reads it with `read_text`, and the evaluator treats approval_from alone as never met and never firing. I'm widening it to an optional vector of strings so one YAML text becomes a list of one and a sequence is read as given. This keeps existing policies loading unchanged. Enforcement sits behind an engine option that is off by default, so current behaviour holds unless someone opts in. I'm not adding a second list field, because that would split one concept across two keys.

This test file's load cases compare `approval_from` against a plain string literal, and that no longer matches the vector type. They need to compare against `std::vector<std::string>{"security"}` and `{"x"}`. The test helper that builds `approval_from` wraps its name the same way. New tests should probably cover the list form in YAML. They should also check that only escalate rules are lifted, and only by a named trust level when enforcement is on.